At start-up the app loads its window icon at five sizes: 32, 48, 64, 128 and 256 px. Every one is decoded up front to be handed to the window manager, which slows launch for images nobody sees. Only the sizes a title bar or task switcher actually draws should be loaded.

In Application::configure I build the window QIcon by calling addFile for 32, 48, 64, 128 and 256 px resources. I then set it with app.setWindowIcon. As I understand it, a window icon set this way has all its sizes decoded at start-up so they can be passed to the window manager. The large entries therefore cost work at launch and give nothing back. A title bar or task switcher draws roughly 32 px, or 64 px on a doubled scale. I'll keep just 32 and 64. I'll also keep the existing decision not to add a 16 px entry, because the scaled-down 32 px drawing stays sharper, and I'll update the comment to say why only these sizes remain.

The 48, 128 and 256 px PNGs are probably also used elsewhere, such as desktop files, an installer or an about dialog. Before dropping them from the resource file I need to check that. For a test, I'd check that the application's windowIcon reports exactly the 32 and 64 px sizes through availableSizes, with no 16 px entry.